The scanner's image and background stage lists do not yet describe what the application asked for. The comments say they follow from the device scan parameters, but the application's request (colour conversion, grey or halftone output, scaling, width fixes) and the luma weights of the selected scanner item also have to shape them. The line pipeline needs correct lists to turn raw device lines into the requested image. Models such as Oskarn with their own pipelines should fit in too. Callers also need the SET WINDOW data, with its control id, straight from a scanner object.

Today CScanner keeps m_ImageStages and m_BackgroundStages as a bare ModelStageList declared in its own header. That is a plain struct with a dwCount, a pointer to CImageProcess_InitializeParameter entries and a limit of kMaxEntries = 8. InitializeImageVariables and InitializeBackgroundVariables are documented as building the lists from the device scan parameters alone, taking them from the window-descriptor code. Callers reach into dwCount and pEntries directly, both in CScanner::GetImageProcessVariable and in COskarn for its IR/UV list, and they reset a list by assigning {}.

Building real lists needs more than a count and a pointer. The lists need storage that can be appended to, and they must stay inside the eight-entry limit. So I am moving ModelStageList into its own header, device/ModelStageList.h, with Clear, Count and Entries, and converting InitObject and COskarn to use them. The build logic goes into device/ScannerStageLists.cpp. It compares the application scan parameters with the device ones and takes the colour-conversion luma weights from the CScannerManagerScannerItem. The steps that more than one model needs are scaler, grey or halftone, width modification, background scaler and background raster width. I am making them protected const members of CScanner so subclasses such as COskarn can reuse them when they override the two Initialize functions. Copying the steps into each model is the other path the code suggests, but the steps would then drift apart.

The window descriptor belongs on the scanner too. I am adding two GetWindowDescriptor overloads, one for the current device parameters and one for a given SCANPARAMETER_UNION. Both add the control id that every command block carries. The mode-family helper that WindowDescriptor.cpp keeps privately should come from the shared scan-parameter header as ScanModeFamily, so the descriptor and the stage lists read the family the same way. Its duplicate local constant for the duplex scan method also goes.

Edge cases need care. HalftoneTableIndex has to return false when countPatterns is set and the model offers fewer halftone patterns than the requested DitherIndex. AddScaler has to work both by rate and by width, at any bits per pixel. The background width is in device pixels, which can differ from the application's pixels. YCC rounding, done by MakeYccCountsEven, probably affects which widths get modified. Any step that would go past eight entries must not overrun the storage.

For tests, the model tests' Inquiry and Request helpers move into a shared ModelTestSupport.h so stage-list tests can build the same requests. Tests should pin down the stage count and order for a colour request at the native resolution, a grey and a halftone request, and a scaled request. They should check that a model with too few patterns is rejected. They should also check that GetWindowDescriptor output matches BuildWindowDescriptor for the same parameters and control id.